The main window's reported frame before it first appears is a rectangle at the screen origin, not where the window will actually open. Other windows that centre themselves over the main window therefore centre on the wrong place. The unmapped frame should report the position centred on the first visible screen.

Today MainWindowFrame::frame() returns the hints' frame once the window is mapped. Before that, it falls back to the default size at 0,0. Now that the settings and update windows centre on the main window's screen, probably through a mainFrame callback passed to WindowHints::centreOnFirstShow, a top-left origin is misleading. It reports a spot the window never occupies. Also, WindowHints::move now queues a move made before mapping and applies it after the window manager maps the window. So a frame set at this stage does take effect where it is reported.

The fix is to keep the default size and run it through centredOnScreen with the visibleScreens() list. The 0,0 rectangle of that size serves as the "over" rectangle. It overlaps most with the first screen, or wins a tie there, so the result is centred on it. When no area is usable, centredOnScreen falls back to the top-left corner of "over", which is the old 0,0 result. A test should pin down both cases: the centred frame on a single screen, and the unchanged origin with no screens.